A tape chart is being added to the main menu, and it has to draw each reservation across the nights it occupies. Today only the booking checks know where a stay ends, including the case where there is no usable departure date. The chart must place stays exactly as those checks count nights.

Right now endOfStay sits in this file's anonymous namespace. It takes an arrival and an optional departure as day serials and returns the departure when there is one and it falls after the arrival. Otherwise it returns the arrival plus one. That fallback decides how a missing or backward departure is counted as a one-night stay. A tape chart drawn somewhere else needs that same end day. If I copied the rule into the chart code, the two could drift apart, and the chart would disagree with overbooked about which nights a reservation holds.

So I take the function out of the anonymous namespace and leave its body as it is. I declare it in the header next to Stay and overbooked, and I move its comment there so it describes the result as the day after the last night. The chart code can then call this one definition. A test should check all three cases: a later departure, no departure, and a departure on or before the arrival. The last two should each give arrival + 1.